The extract and update commands each keep their own copy of the same -i/-o/-e option table and parsing loop, including the input/output echo lines and the "unknown option" error. They should share one parser so the two commands accept options and report errors the same way. Each command must still read -e in its own way.

Today the extract and update commands each define an OptionCode enum and a kOptions table with 'i', 'o' and 'e'. Each calls ParseStrictOptions with a switch that echoes "input loader is %s" and "output is %s" and stores the values. Each then returns error.Line() or "Error:unknown option " plus the first operand. Only -e differs. Extract echoes "entry is %s" and keeps the name. Update splits the value at the first '=' and records the first malformed value in bad_entry. I'll move the table into the entry_choice source and add ParseEntryCommandLine there. It fills input and output, hands -e to a take_entry callback, and returns the error line or an empty string. A callback keeps -e handling with each command and avoids a flag for the two styles. Checks for what is missing (no -i, no -e) and update's bad_entry message stay in the commands.

Extract puts the echo into a sink with SetPrintLineSink. Since the shared parser prints through PrintLine inside that window, the echo should still be captured. The header needs <functional>, and both commands drop their strict_options include. Tests should cover the order of echoes and errors, a stray operand error, and unchanged extract and update messages.